When a request to the fax service fails or gets redirected, the text that reaches the log can include the user's password. It may appear as typed, or percent-encoded inside a request URL's query string, and an encoded copy coming back from the server may use lower-case hex escapes. We want log text to show a fixed mask of eight asterisks wherever the password appears, in any of these forms, and to leave everything else in the line untouched. An empty password should change nothing. Users' passwords should not end up in log output.

Today serviceRequestURL builds the service URLs with percent-encoding that uses upper-case hex, so "p&ss word" becomes "p%26ss%20word". Any message that echoes a URL or an error about a login therefore carries the password in at least two shapes. A check that looks only for the raw string would miss the encoded copy. A URL that comes back from elsewhere, such as a redirect target, may spell the same bytes with lower-case escapes like %c3%b6. I'm adding a masking helper next to the logging code in core/log.h. It takes the text and the password, encodes the password the same way the URL builder does, and replaces the raw form and the encoded form wherever they occur. The encoded match ignores the case of the hex digits.

The replacement is always eight asterisks, whatever the password's length. The mask should not hint at how long the password is, and a fixed string is easy to assert in tests. An empty password needs its own guard. Searching for an empty needle would match at every position, so for an empty password the function must return the text unchanged. Non-ASCII passwords matter too. A password with ö is encoded as two UTF-8 bytes, so the encoded search has to work on bytes and not on characters.

The test goes in the protocol tests because it depends on the URL encoding. I'm including core/log.h there. One password containing &, a space and ö covers the raw, upper-case-encoded and lower-case-encoded forms, plus a line with nothing to mask and the empty-password case. Where log lines are written, this helper probably needs to be called with the stored password, and that path still needs a look. While I'm in this file, I'm also rewrapping a few over-long lines in the URL test to fit the formatter's width.